When the sound meter panel is hidden while measuring, it keeps ticking at the full on-screen rate, and the reference level panel ticks even when hidden and idle. Both burn CPU for nothing nobody sees. Hidden panels should tick slowly or not at all, and resume normal updates when shown again.

Today SoundMeterPanel::start always calls startTimer(66), and visibilityChanged never touches the timer. A hidden meter therefore redraws its analysis as often as a visible one. It still has to keep the level measurement going while hidden, though. The existing test already expects the level to carry on and the spectrogram columns to stay frozen. So I won't stop the timer. I'll pick the interval from visibility, tickMs when shown and a slower hiddenTickMs when hidden, and apply it both in start and in visibilityChanged. In visibilityChanged this only happens while running, so a stopped meter doesn't come back to life just by being shown.

ReferenceLevelPanel is different. It is built at start-up and stays hidden most of the run, and without the monitor nothing in it changes unseen. A single helper can run the timer when the monitor is running or the panel is visible, and stop it otherwise. The constructor, syncMonitor and visibilityChanged all go through that helper. visibilityChanged also fires one tick on show so the panel isn't stale.

The test should pin getTimerInterval at tickMs before hiding, at hiddenTickMs while hidden, and back at tickMs after showing.